When a source's frame times restart, go backward or hold a single damaged value, ffmpeg drops the frames whose times do not go forward, or stamps them far in the future. Today such a jump only produces a one-time warning about a "timestamp wrap". Every frame should be passed on with times that keep going forward, for file and live sources alike, and the misleading warning should go.

Today FrameSequence keeps last_frame_us and calls note_jump for every packet. When a frame time jumps ahead by half a 33-bit wrap of 90 kHz ticks or more, note_jump warns once on the task's logger that the source's times restarted and were read as a wrap. That check treats a symptom. Restarts were only kept as the source had them when the task was not a livestream, and a restart, two recordings joined end to end, or a damaged time still leaves times that ffmpeg drops or stamps wrongly. The fix belongs in the ffmpeg command. The restart-keeping option is now always passed. For containers whose times may jump, a setpts filter keeps the times moving forward, and the step limit is at least 10 seconds, raised to the video's duration or, for a livestream, to SOURCE_IDLE_TIMEOUT plus sample_ms where that is longer.

Once that is in place, a jump no longer reaches this reader as a leap of about 26.5 hours, so note_jump, kWrapJumpUs, last_frame_us and jump_told go. frame_time is still computed the same way and used afterwards. Tests should check two things: that no warning is logged, and that the frames of a restarted MPEG-TS source all arrive with times that rise.